The Cartoon and Sketch page tests for "page change lands in the style file at OK" each repeat the same fixture setup by hand. Each one creates the host's style and data folders, then writes the same text both to the default Custom.npr and to the named user style file. This duplication makes the tests noisy and lets them drift apart. The setup should live in one place on the test host.

Right now CartoonPagesTest::pageChangeLandsInTheStyleFileAtOk builds a std::filesystem loop over UserStylesFolder, CommonDataFolder and UserDataFolder and calls create_directories on each. It then writes the same INI text with std::ofstream twice: once to UserDataFolder/Custom.npr and once to UserStylesFolder/elm.npr. The Sketch test does the same thing with "oak" and its own text. Both tests keep the Custom.npr path and check against it later, so whatever replaces this setup has to return that path.

The fake host class already has FolderPath, so the natural place for this is a const member on it that takes a style name and text, does the folder creation and both writes, and returns the Custom.npr path. A free helper in each test file would only keep the duplication. The host header then needs <filesystem> and <fstream>. Once the setup moves, those includes may no longer be used in the test files, which I should check. The test bodies and assertions stay unchanged. The helper has to write identical text to both files, as the inline code did, so the tests still see a saved style that matches the current one.